When the trial runs a series of actions against a file, any message box an action opens (the section editor's refusal, a question, a reading's error, an export that cannot be written, a template that cannot be saved) sits there modal and stalls the run. Nothing tells the trial that the box appeared or what it said. Instead, every such box should return at once as closed, and the action's outcome should report it. A box caused by the file should count as a refusal carrying its text, and a box caused by the machine should count as trouble. Each box should be reported exactly once.

Today a trial action is judged only by what it does to the document. The boxes it might raise come from five places: CInfoDlgWin::showInfoMessageBox and showAskMessageBox, CNumerology::s_criticalMessage, CReportExport::criticalBox and CReportCreator::errorBox. Each probably opens a real modal dialog, so an unattended run either hangs or loses the message. The cause is that these entry points know nothing about a running trial. Meanwhile the trial's Outcome already carries accepted, trouble and message, so the natural result of a box is a rejected outcome.

I would rather not make every caller check for a trial before it shows a box. That spreads the same check over the designer, engine and export code and is easy to forget at the next call site. Instead, each of the five box functions checks whether a TrialWork is alive. If one is, the function records the box instead of showing it and returns what a closed box returns, which for the info and ask boxes is -1. Each function also records whether its kind is trouble: the export and template-saving boxes are the machine's doing, the other three the file's. The trial then asks once after an action through a static query that fills an Outcome and reports whether any box was shown. That query consumes the record, so a second call returns false. This keeps one box from being blamed on the next action as well.

Some edge cases need care. The text may contain quotes and a newline, and the outcome's message should be the simplified text so protocol lines stay on one line. If no box was raised, the query must say so and leave the outcome alone. If several boxes come up in one action, I probably keep the first, since later ones usually follow from it. The recording must stop when the TrialWork is destroyed, so ordinary use outside a trial still shows real dialogs. The places where TrialWork runs an action also need to consult the query and turn a box into the action's outcome. That part is still to be checked against how outcomes are built now.

The test constructs a TrialWork with empty callbacks and raises one box of each kind, plus a case with none. It checks that the info and ask boxes return -1 immediately, that the query reports a box exactly when one was raised, and that the outcome is not accepted. It also checks that trouble is set only for the export and template boxes, that the message equals the simplified text, and that a second query reports nothing.